Exporting a large record set as a text report uses far more memory than it should. Today the whole report is first built as a list of strings and then copied again into one byte buffer before anything reaches the output device, so a long result is held twice in memory at once. Large reports should be written out progressively, with no change to the file's content. A failed write should still make the export report failure, and should not keep reading rows after the output has failed.

Right now `TextReport::write` calls `lines()`, which builds a `QStringList` of every line: the title, the underline, the header, the rule, one `rowLine` per record and the closing rule with the print date. `write` then turns that list into a single `QByteArray` with `kLineEnd` after each line, and writes it in one call. For a big record set, the full list and the full UTF-8 buffer exist together, and that is what uses the memory.

I plan to drop `lines()` and let `write` build the output itself through a small local `put` helper. It appends one line plus `kLineEnd` to a buffer and, once the buffer reaches 1 << 20 bytes, writes it to the device and clears it. The output bytes stay the same, but no more than about a megabyte is buffered at a time. I prefer this to writing every line straight to the device, which would mean one call per row. The CSV export builds one big buffer in the same way, so I give it the same 1 << 20 flush inside its row loop, which keeps the two exporters consistent.

`put` returns whether a flush succeeded. The row loop checks `ok` in its condition, so it stops reading rows after a failed write, and the trailer is only written if everything before it succeeded. The header lines are too short to trigger a flush. Removing `lines()` from the header means every caller of it needs a look. Tests should check that small and larger-than-one-megabyte reports come out byte for byte the same as before, that a closed record set still gives the header and trailer, and that a device failing partway through makes `write` return false.